The render command always prints its shard and resume status lines to stderr, even when the user asks for quiet output. In scripted or batch runs these notes are noise. They should be silenced along with other informational output when quiet is requested, while real errors still show.

Today `Run` prints three informational lines straight to stderr with `std::fprintf`. The first two are the shard summary, either "no frames (more shards than frames)" or "frames first-last". The third is the `--resume` count of frames already complete. None of these consults the context's quiet setting, so they ignore the user's wish. AppContext now has a `Note` method. It takes a printf-style format, returns early when `quiet` is set, and otherwise writes to stderr. Routing these messages through `ctx.Note` keeps the format strings and arguments exactly as they are. I prefer that to wrapping each call in an `if (!ctx.quiet)` check, which would scatter the same test across every command.

The anaglyph shard lambda needs the same treatment, and it has to capture `ctx` by reference. The early `return` on an empty shard stays as it is. Errors, such as the manifest error path, should keep going to stderr unconditionally, so I leave those alone. A test should pin down that with quiet on, a sharded or resumed render writes none of these lines. With quiet off, the text should be unchanged, including the `%lld` counts.